On Linux, a launcher with no status area can leave the user stuck: a blocking box about the missing tray, no way to open, check status or quit from a later start, and a killed launcher's service left running beside a new one. The test world must model these cases.

Today the fake world can report that another launcher's lock exists through `mutexAlreadyExists`, and list a parent's children through `posix::childrenOf`. It cannot answer the three things the launcher will now ask. First, a later start hands a command to the running instance, and the first instance accepts commands. Second, the user gets a notification that does not block. Third, every process is listed, so the Linux conventions can find services still carrying our VELTRO_APP. So I add fakes that only record. `allProcesses` returns the keys of `world().processes`. `handOver` returns false and records nothing when `mutexExists` is false; otherwise it stores the name and command in `handedOver`. `acceptCommands` keeps the receiver in `world().onCommand`, so a test can call it as a later start would. `notifyUser` stores a Box with the text, the title as its caption, and the current time.

There is a gap to keep in mind. The fake runs nothing on a task, and it does not queue commands that arrive before `acceptCommands` is called. Tests will call `onCommand` directly. Tests should pin down these behaviours:
- A notification appears only when `autoOpen` is set and the tray icon fails, never under --autostart.
- `endLeftServices` runs before `startBackend` when the service does not answer.
- "open", "status" and "quit" dispatch correctly.
- `handOver` is false when no launcher holds the lock.